The received-data list's unit tests include a case that pins the overflow reset: once the list is full, the next block empties it first. We want that case out of this suite, provided the overflow behaviour stays covered somewhere else.

Today FullListIsEmptiedBeforeTheNextBlock fills a CRecDataList with 1024 numbered blocks. It then checks that adding "last" returns false and brings the count to 1025. Adding "overflow" after that returns true and leaves only that one entry, with its bytes intact. Meanwhile the GUI tests for the received-data, send-data and ASCII-table windows are moving onto shared helpers. They drop their per-file OnNextModal timers and temporary-home setup in favour of GuiTestEnv and ModalCatcher. I'm tidying the test suites around that move, and this model-level case is the one I'm taking out here.

The risk is losing the only pin on the Add return value and the clear-on-overflow rule. That includes the exact boundary, where 1025 entries is still accepted and the next add resets the list. Before deleting the case, I still need to confirm that another test asserts this boundary. If none does, the case should move rather than vanish. RemoveReportsTheRowToSelectNext and the rest of this file stay as they are.